The ignore patterns are matched against the whole file path, including the watched folder's own location. So a site kept under a folder such as /tmp or /home/backups is never mirrored at all. Only the part of the path below the watched folder should be checked, so that people can keep their sites wherever they like.

Right now PassesIgnoreFilter turns the full path into its Comparable form and rejects it if any blank-separated pattern occurs anywhere in it. The header comment and a test state this on purpose: the watched folder's own part counts. The patterns are things like "\tmp" and "\backups", so a watched folder at /tmp/site makes every file fail. The poller calls the filter with only the path and the patterns, so the filter has no way of knowing where the watched folder ends. I'll give it the folder as a new argument, update both call sites in PollFileSystem to pass `folder`, and rewrite the header comment.

I won't strip the prefix at the call site. The filter does the trimming itself, comparing on NormalizeSeparators forms. I drop any trailing '/' from the folder first, so "/tmp/site" and "/tmp/site/" behave the same. The remainder has to keep its leading separator, or a "\tmp" pattern would miss a tmp folder sitting directly below the watched folder. Some cases fall back to searching the whole path: an empty folder, a path outside the folder, a path equal to the folder, and a sibling like "/tmp/sitex" where the next character isn't a separator. Tests should cover each of these, both spellings of the folder, and the flipped expectation for /home/u/temp/web.